Opening a coupon whose text came from an older database, stored as Latin-1 rather than UTF-8, and pressing OK corrupts the record. The code, name, order page and comments are re-encoded even when nobody touched them. Lone line feeds in the comments also become CR LF. The editor should show those bytes as the Latin-1 letters they stand for. Any field the user leaves alone, or edits and then puts back, should go back to the server byte for byte. Only fields that really changed should be sent as they now appear. Saving an old coupon must not silently rewrite it.

Today `Fill` decodes every fetched string with `fromLocal8Bit`, and `WireValues` encodes each field again with `toLocal8Bit`. The comments are then rewritten so that every LF becomes CR LF. That round trip is only lossless when the stored bytes are valid in the local encoding. With a UTF-8 locale, a Latin-1 byte such as E9 probably decodes to a replacement character. So the name does not even show as "Café", and on OK the server receives different bytes from the ones it sent. The comments are changed even when untouched: "lone lf\n" comes back as "lone lf\r\n". Every save of an old record quietly rewrites fields the user never looked at.

The fix has two parts. First, the display decoding falls back to Latin-1 when the bytes are not UTF-8. That is probably a small shared helper, because the statistics window and the settings dialog face the same problem. Second, the dialog remembers, for each text field, both the fetched bytes and the text it put into the widget. On OK it sends the stored bytes when the widget still shows exactly that text, and the freshly encoded text otherwise.

An obvious alternative is the line edits' `isModified` flag, but it fails twice. It stays set after the user types a character and deletes it again, and I want that "edited and put back" case to send the original bytes. It is also not set by `setText`, which is how a newly generated code lands in `edtCouponCode`. Comparing values handles both cases. For the memo, I capture `CommentsText()` right after `setPlainText` rather than the decoded string itself. The memo may normalise line ends, and the comparison must be against what the memo actually gives back.

There are edge cases. Once the comments are edited, the whole memo is sent in the new form: lines joined by CR LF, and the é that was Latin-1 now encoded in the local encoding, which is UTF-8 in the tests. A partly preserved mix would be wrong. The code field must follow the same rule, so a regenerated code goes out as typed. `UntransportableValue` should probably check the values that will actually travel, taken from `WireValues`, and not re-encode the widgets. Otherwise untouched Latin-1 bytes could be flagged, or passed, for the wrong reason.

The test pins this down with a parameterized suite over one Latin-1 coupon. The coupon has "CAF\xC9", "Caf\xE9", a URL containing \xE9, and comments mixing CR LF, a lone LF and Latin-1 letters. Each case applies an edit, presses OK, and expects the server to receive exact byte strings. The cases are:
- nothing edited;
- only the comments edited (expecting CR LF throughout and é as C3 A9 plus the "!");
- only the name edited ("Caf\xC3\xA9s", with every other field untouched);
- the URL typed into and backspaced (everything original);
- the code replaced through `setText` (only the code changes).

Each case also asserts that the name field displays "Café", which proves the Latin-1 fallback works.

Typing into the memo at its end needs `QTextCursor::End`, so I include `<QTextCursor>`. Holding the edit as a lambda needs `<functional>`. I also put the Qt includes back into alphabetical order. Cases are named through `PrintTo` and the name generator so a failure points to the scenario.